Seamless loop exports still show a seam. The preroll plays the loop through only once, but particles that live longer than one cycle are not yet in their steady state when recording starts, so the first recorded cycle differs from the ones after it. The preroll should run long enough that recorded cycles repeat exactly, while still stopping in bounded time.

Today the header promises that the loop is played through once, unrecorded, before recording, so the trail and the particles are as they are when the loop repeats. That only holds if every particle born in the preroll dies within one cycle. A long particle_life_max, a slow particle_time_scale, or the fountain particles (which age toward kFountainMaxAge in steps set by vortex_emit and vortex_spacing) can outlive a short loop. The recording then begins before the population has settled. A full particle pool also emits only as many particles as have died, so what a frame draws depends on the frames before it.

In the export code, the preroll becomes whole cycles, enough to cover the longest-lived particle. It is capped at kPrerollFrameCap frames or kPrerollCycleCap cycles, because particles that never die would otherwise make it endless. Per-frame seeds make each frame's emissions independent of earlier frames. Whole cycles matter so that frame phase and seeds line up when recording starts. This header only needs its comments reworded from "once" to "through". The CLI progress text and the --no-preroll help text drop "once" as well. A test should show that two consecutive recorded cycles hold the same particle snapshot, and that a zero time scale still finishes at the cap.